Several run-level tests write an empty input data file and still expect a normal status. That only works because nothing in the input is read or checked yet. Once a run reads and validates the input data properly, an empty file should be rejected, and these tests would fail for a reason unrelated to what they check: control-file parsing, console fallback, output failures, guard handling. They should instead use one complete, valid example input, so they keep testing their own concern. Writing blank report lines must also be handled cleanly.

Today every test in this file that needs a run to succeed writes an empty string to input.dat and expects kStatusNormal. The empty file is a placeholder. It has to exist for the control file's input name to resolve, and that is all. This holds in CompleteControlFileFillsTheFileSetAndWritesTheHeader, WindowsControlFileReadsAsUnix, ShortControlFileAsksForTheNamesOnTheConsole, the second call in MissingInputDataFileIsFatalAndNotCreated, OutputThatCannotBeWrittenIsAnOutputFailure, and the two Itavro tests.

The need comes from the run actually reading and checking the input data. As that work goes in, an empty input will probably stop with a check status rather than finish normally. Every one of these tests would then break, even though none of them is about input content. The fix belongs in the fixture data, not in the assertions. These tests should keep asserting kStatusNormal, the control fields, and the console text exactly as they do now.

I want one helper that returns a complete input known to pass every check. It reads a file from the source tree through test::SourcePath and ReadFile. The alternative the code suggests is to paste a minimal valid input string next to kNames. I prefer the file. A real example stays meaningful as the checks grow stricter, it is a single place to update, and it doubles as documentation of a valid input. Inline strings copied into seven tests would drift. A "minimal" string would also need re-minimising every time a new check lands. The helper sits at file scope, so both the RunFixture tests and the free Itavro tests can call it.

There are edge cases to keep in mind. MissingInputDataFileIsFatalAndNotCreated must still run its first call with no input file at all, so only the follow-up call gets the example. That keeps the fatal path honest and shows the next call recovers. In OutputThatCannotBeWrittenIsAnOutputFailure, the input has to be valid, or the status could come from an input check instead of the missing directory or /dev/full. A valid input is what makes that test mean something. In WrongGuardsReturnAtOnceAndTouchNoFile, the guards are probably checked before any file is touched. The expected statuses should therefore not depend on the input. Giving it the valid example still avoids a false result if the order ever changes.

Outside this file, OutputFile::Write needs a small change. A real run will probably emit blank report lines. With an empty line_view, the current code calls fwrite with a data pointer that may be null and a size of zero. I would rather not call fwrite at all in that case. An empty line should count as written text, and only the fputc of the newline should be checked. The failed_ logic stays the same otherwise: a short fwrite or an EOF from fputc still marks the file failed. The /dev/full test should keep catching write errors through the newline or the text.

The tests should establish three things. First, the example input reaches kStatusNormal through the normal control-file path. Second, the header and file-set fields are unchanged. Third, output failures still come from the output side. The example file itself needs a look to make sure it really passes every check the run applies. If it ever stops passing, these tests will say so loudly, and that is the right signal.